The TextQuery test that checks stale input is discarded before the command runs in real time. It sleeps through two 200 ms drain pauses and then checks elapsed ticks with a 16 ms slack for coarse tick steps. That makes it slow and timing-sensitive, and it only bounds the total. It should run instantly and check the exact pauses the query takes.

Transport::TextQuery reads the wall clock directly. The drain loop checks platform::TickCount against timeoutMs and calls platform::SleepMs(kDrainPauseMs) after each read that finds data. After the command it sleeps kFirstReadDelayMs before the first read. So the test can only time the whole call and allow for tick granularity. A lower bound of 2 × 200 − 16 ms says nothing about the 10 ms first-read delay and misses extra or reordered sleeps. I'll give TextQuery a platform::Clock& parameter and route Now and Sleep through it. Tests can then pass a manual clock that records each sleep and advances time without blocking. Mocking the global tick functions would leak state across tests, so an injected clock is cleaner.

The test should pin down the sleep sequence exactly: 200, 200, 10. That is one pause per stale chunk, none after the empty read, then the first-read delay. The capacity and reads-before-write checks stay as they are. Every other TextQuery caller now has to pass a real clock, and the other tests in this file probably need the same treatment, which I still have to check. Time-outs should still be measured with TicksBetween, so wraparound behaves as before.